Ctrl-C has no effect today. The interrupt query always answers "never interrupted", so a long model load or solve cannot be stopped, and a typed line at the prompt cannot be abandoned. Ctrl-C should stop the current command and return the user to the prompt without ending the session. A Ctrl-C pressed before a command begins should not carry over into it. A closed output pipe and an over-large file should also be handled, not left to kill the process.

The hooks header documents userinterrupt_ as always answering 0. stsgn2_ reports only 2, for time up. The library callbacks return only -L.CBINTR, so nothing the user presses reaches them. I want userinterrupt_ to answer 1 when Ctrl-C has arrived since the current command began. Three new hooks go with it: clearinterrupt_, which commnd_ calls before matching the word so that a stray Ctrl-C does not abort the next command; sigsetup_, which MAIN__ calls once and which installs handling for SIGINT, SIGPIPE and SIGXFSZ; and interruptibleread_, which lets a terminal read be broken off. stsgn2_ is also to answer 1 when interrupted.

The callbacks keep their existing stop path. A small helper asks userinterrupt_ and sets CBINTR, and they return its negation, which avoids a second stop mechanism. FGETSTD_ gains status 2 with an empty buffer. Its callers still need a look so they do not take that empty line as input. Tests should pin down that an interrupt before commnd_ is cleared, that a callback returns non-zero after one, and that an interrupted read gives status 2.